The docstring for the Python level's `title` field describes the old rule: the board's "Title:", else the nearest plain line above with its comment marks removed. That is no longer how display titles are chosen. It should describe the real rule so Python users know what a level list will show.

This file holds the Python struct-sequence field descriptions, and the `title` entry in `levelFields` still says the title is the "Title:" that belongs to the board, else the nearest plain line above it. The display-title logic has changed to a per-level rule. The first "Title:" among the non-blank lines right below the board wins, even an empty one. Otherwise the title comes from the nearest block of lines above the board. That block must not be the previous board's notes or hold a solution. From it the engine takes the block's last "Title:", or, for a one-line block that is no "Key: value" line, that line without its leading marks. A paragraph above a board gives nothing.

I keep the docstring short, as its neighbours are. I also keep the "; 12" gives "12" example, since the new code still strips ';' there. Its wording says "the one title line" of the block, which covers both the "Title:" case and the single-line case without listing every exclusion. The C++ header comment on `Level::title` carries the full detail. The `model_title` and `rows` descriptions stay as they are. If any test compares these docstrings, it needs the new text. Behaviour tests belong with the title logic, not here.